The window classes and the shared model struct carry cryptic names like RMplayer, GPlayer, Playernm, Form1 and GOLF1 that say nothing about what they do. Give them descriptive names, so readers can find their way around the code without changing any behaviour.

RMplayer is the window that removes players from the open league, one confirmed name at a time. It holds a reference to the GOLF1 model, which I am renaming to ProgramState along with every other window that forward-declares it. RMplayer becomes RemovePlayerWindow, next to RenamePlayerWindow, PlayerPicker, ChartPlayerPicker, RoundPicker, SplashWindow and HandicapCardsWindow. In the header, that means changing the forward declaration, the class name, the constructor, the destructor and the g_ member. The longer constructor name pushes the signature past the line limit, so it wraps. The header file itself gets renamed and the includes follow.

This is purely mechanical. The string "RMplayer" passed to PickerWindow as the control name stays as it is, because other code may look windows up by that name and changing it is a separate question. I also still need to check the main window's includes, its connections and the build file for the old names.

For testing, the project should compile with no references to the old names left. The behaviour should be unchanged: removing several players in one visit still keeps each player's own team, and the league and results files are written on close.